When a headless player is running (playing a script, or waiting on a network port for an editor), Ctrl+C or SIGTERM should end it the same way closing its window does. It should exit with status 0 and close its logs properly, so that Info.log ends with its "End of log" line. This matters for scripted and CI runs, which stop the player with a signal because there is no window to close. It should work with no display at all.

Today the frame loop in CFendrel::FrameLoopBody stops for two reasons only. Either PumpMessage reports a close on a created window, or m_bRunning goes false. With no window and a long demo, nothing in that loop reacts to a signal. So a headless run killed by Ctrl+C or by a TERM sent by `timeout` presumably dies with the default handler and never reaches the normal shutdown that writes the end of the log. I want the signal handled the same way as a window close. main installs a handler early, right after the assertion handler and before the headless decision, and the frame loop checks a termination flag next to the window pump. That keeps the async-signal work down to setting a flag, and cleanup runs on the normal path. I would not do shutdown inside the handler or rely on the window, since the window may not exist. A new Termination header under platform/os carries the install function and the query.

The test should cover both signals and both inputs: INT while playing a script from FILE, and TERM while waiting on NET on a random port in 41000–45999, so parallel runs are unlikely to collide. The script sets a 60000 ms demo and plays it, so only the signal ends it within 1.5 seconds. `timeout --preserve-status` makes the process's own exit code visible. It should be 0, and Info.log must contain "*** End of log". DISPLAY and WAYLAND_DISPLAY are unset so that no window system is involved.